Encoding a second Blu-ray object into a cut list that already holds the first object's cuts can leave the second object with no closing cut. Both window records should then be exported intact. Otherwise the second object's data boundaries come out wrong or missing.

Right now `encodeBDObject` appends cut offsets as it emits lines. At the end it pushes a final cut at `out.outLen` only if `cuts` is empty or its last entry differs from `out.outLen`. The intent is "make sure this object ends with a cut". But `cuts.empty()` checks the whole vector, not this call. Exporting a Blu-ray subtitle can encode window record 0 and then record 1 into the same vector. If the earlier object's last cut already equals the current `outLen`, no closing cut is added. That can happen probably with an empty area on a shared buffer, or with a fresh buffer whose length happens to match. The second object may then get no cut of its own at all.

I'll take `cuts.size()` on entry and test against that instead of `empty()`. This keeps the single-object behaviour the same. Giving each object its own vector and merging in the caller would also work, but it means more changes in the export code. A test should encode two objects into one cut list, the second with a zero-height area or matching length, and check that each call adds at least one cut.